The viewer's info line names the route search only when a route is shown. Outside path mode there is no way to tell whether A* or jump search is active. The line should always name the search in use, and with a route it should lead the route's part.

Today DrawInfoLine passes formatInfoLine the map name, object size, mouse cell and, while the left button is held, the path answer. That answer is the only place a search can be named, so the search is probably shown only as part of a route. The search in use is known to queries through queries->search(). I want to pass it as its own field in the info-line state, placed before the path pointer. That way formatInfoLine can name it whether or not a route exists. Digging it out of the answer would leave it empty whenever answer is null.

The test should cover both cases. Without a path, the line ends with "A*" or "jump". With a path, the search name starts the route's part. When the width is too narrow for one line, the route moves to a second line and still starts with the search name. formatInfoLine and its state type also need the new field. Any other callers building that state need a look.